When a character's name is read from a scenario, it comes out in lower case with only a plain ASCII first letter put back in capitals. So "ÉLISE" becomes "élise" and "œDIPE" becomes "œdipe". Names starting with an accented letter or Œ should read properly, as "Élise" or "Œdipe".

Today the "nom" attribute is trimmed with Rogner and checked for emptiness. Then only a first byte in 'a'..'z' is shifted to upper case. The value probably reaches that point already lowered by MinusculesAscii, since the test expects "Jean-Paul" to become "Jean-paul". So an accented or Œ initial keeps its lower-case UTF-8 form. Patching the branch with more byte arithmetic would scatter a second copy of the case table. Instead I want a PremiereMajuscule helper next to MinusculesAscii, built on the same two-byte table, and the parser calls it.

The helper shifts the second byte by 0x20 for C3 A0..BE, but not for B7, which is ÷. It maps ÿ (C3 BF) to Ÿ (C5 B8) and œ (C5 93) to Œ (C5 92). It leaves empty, digit-led and already-capital input alone. MinusculesAscii does not fold Ÿ yet, so I add that so the two functions cover every French letter both ways. Tests should round-trip each capital, check ÷, "", "1er" and "z", and check scenario names like "ÉLISE" and "œDIPE".